The database sweep needs two fixes. Screen effects are swept one kind at a time, with a separate stage and a separate full sweep for each kind, which makes that test slow. The sweep also runs every case of one value together, so cases that change the same table entry share a run and can hide each other's faults. I want every screen-effect kind covered in a single sweep, with each kind shown during the run. I also want cases batched so that two changes to the same record never meet in one run, so each fault can still be traced to its case.

Today every sSlot carries a screenEffect entry, and AddNumbers passes it through. For screen effects, the sweep builds separate slots for each kind and for each of its fields. The screen-effect test then loops over kinds. For each kind it builds StageSetup(entry), whose kCharaScreenEffect command runs only that entry, and it sweeps only the slots whose name starts with "ScrEffect" and whose screenEffect matches. That is kScrEffectKindCount complete sweeps. SweepSlots also groups all cases into a map keyed by the " = value" part of the name and plays each group together. As a result, every field of one entry set to the same extreme lands in the same run.

That grouping is the real problem. Two cases that write the same entry, or the one screen effect the stage shows, interfere with each other, and a fault from one can mask another. The shared harness now lets a case declare a record and keeps cases with the same record out of the same run. So the plan is to give each slot a record name, copy it into sCase::record, and hand the whole case list to PlayCases at once. The map, and its include, then go away. The record also replaces the fragile name-prefix test that picked out screen-effect slots.

With batching by record, screen effects can work the way character effects already do. Each slot covers one field across every kind at once. A single everyKind helper serves both tables. It reads the field layout from entry 0 of a default cDatabase probe, the same way the `every` helper for pictures, sounds and music does, and it writes the number into entries kFirstKindEntry through the last kind. I rule out keeping per-kind slots with a smarter filter. That would still need one stage per kind, because a stage shows one screen effect at a time, and one stage per kind is exactly the cost I want to drop.

So StageSetup takes a flag instead of an entry. It always starts with the first kind. With the flag set, it appends a one-tenth wait followed by a screen-effect command for each further kind, and it lengthens the run by kScrEffectKindCount times six frames through the harness's new frames field. That gives every kind time to be seen before the closing long wait. The sword swing has a use time of 3, so I make it parallel; otherwise it would probably delay the commands that follow it. The loop that started every sample music in turn shrinks to a single kMusicStage command, probably because later music only replaces earlier music and adds nothing to the run.

Other things follow from this. sSlot loses screenEffect, AddNumbers loses that parameter, and the CharaBitmap call passes only enterAfresh. The default-configuration case could still be brace-initialised with five members, since sCase's new members have defaults, but I size the vector and set the name directly. The first test filters on !enterAfresh && !IsScreenEffect. The second becomes one SweepSlots call with StageSetup(true). One edge case: the probe's entry 0 is assumed to have the same layout as the kind entries, and that assumption holds only while every entry in a table shares one record type.

The tests should show that each screen-effect field is swept once, at every value of its width and at 0, with all kinds changed together and all kinds displayed during the run. No two cases for the same record may share a run. The database must still save afterwards, and the failure report must still name each failing case.